When the main window is closed while a slot is still running its own event loop, for example waiting for a device reply, message boxes can still pop up after the window is gone. The work also may not stop. After close, those waits should end and no further boxes should appear. Questions asked after close should be treated as declined.

Today MainWindow has no closeEvent override of its own. Nothing records that the window has been closed. Slots that spin their own event processing keep waiting after the user closes the window. Any box they raise through QMessageBoxWindow is still built and shown, so a dialog can appear with nothing behind it. I add a plain bool `closing`, initially false, and a protected closeEvent override that sets it. It is a plain bool rather than an atomic like fwUpdateBusy because it is probably only touched on the GUI thread. QMessageBoxWindow returns early when closing is set. It returns No for a Question, so any caller that asks for confirmation takes the declining path, and Ok for every other type.

Still to do: each slot's wait loop has to check closing and leave, and that needs a pass over those loops. A test should close the window during such a wait. It should check that the wait ends, that no box is shown, and that a question returns No.